When a text object is resized by dragging one of its handles, the objects it contains stay fixed on the page. They drift away from where the text's lines begin. Children should keep their position relative to the corner where the lines start, whatever the text's rotation.

Today CTextObj::Resize sets the new rectangle through CFontObj::SetRect in each of its two branches. One branch is the non-scaling case, which then calls LayOut; the other is the scale-into-frame case. Neither branch touches m_children. So when the frame grows or shrinks from the side where the lines start, the children fall out of place relative to the text. Which side that is depends on the effective angle. At 0 it is the top-left corner. At 90 it is the top-right corner, so dragging the left edge should not move children but dragging the right edge should.

I plan to record LeadingCorner of the normal rectangle at GetEffectiveAngle before SetRect and again after it. Every child then moves by the difference through MoveBy. Doing this once, before the ScalesIntoFrame split, lets the two duplicate SetRect calls collapse into one, and both paths get the same shift. A test should drag handles 1 and 8 at rotation 0, and handles 5 and 4 at rotation 90. It should check that the child moves exactly by the shift of the leading corner, or stays put when that corner does not move.